On Windows, kvtool draws the glyph files for `glyphs` with Qt's own rasteriser. The results are not the glyphs that Windows' GDI draws for the same font. Kits built there should carry exactly the glyphs GDI produces.

Today the Windows test run does not catch this. The glyph test skips itself whenever kvtool draws with a different rasteriser than the tests do. It also expects the output to say the font was drawn with Liberation Sans.

What's wanted: on Windows, font.spr and fontsize.dat match GDI's rendering byte for byte, and the tests there check it instead of skipping.

The glyph test runs `glyphs` for Arial 8 italic and then checks the output header. It bails out with GTEST_SKIP whenever kvtoolDrawsAsTheTests() is false, so on a Windows build it proves nothing. The header check insists on "drawn with Liberation Sans". On Windows, probably under Wine here, the served face keeps the name asked for, so that line has to read "Arial" there. Everywhere else it stays Liberation Sans, chosen with Q_OS_WIN. With GDI doing the drawing, the skip has no reason to stay, so I drop it.

The cause is that SystemGlyphRasterizer renders through QRawFont and QGlyphRun. Qt's hinting and antialiasing differ from GDI's, so the bytes differ. The GDI rasteriser that replaces it takes the font's box as GDI reports it. The rasteriser interface therefore gains keepsToItsBox(). When it returns true, CaptureGlyphs skips the InkProbe pass and uses the box as is. The Qt rasteriser answers false. The CaptureGlyphs comment needs to say this. windowlessPlatform() can then return "offscreen" on every platform, because Windows no longer needs the real platform plugin to draw. Hiding the Qt members behind a Machinery pimpl keeps QRawFont and QFontMetrics out of the header that both rasterisers share.

For the test, I could check in golden glyph files. But those would tie the test to one machine's Arial and one GDI version. Instead, a small C program (tests/kvtool/gdi-glyph-reference.c) takes the capture's steps with plain GDI calls and writes its own font.spr and fontsize.dat. The test compares kvtool's output to it on the same machine, with the same fonts. The build has to compile that program on Windows and hand its path in as GDI_GLYPH_REFERENCE_PATH; I still need to look at the CMake side for that. Without the define, the new test skips and says the reference needs GDI. With it, the test also skips where kvtool has no Arial.

The cases are sizes 8, 9 and 10 plain, 12 bold and 16 italic. That covers more than one hinting size plus both styles. The reference takes the face, the size (options[1]), a style letter of "-", "b" or "i", and a native-separator output directory. Each case gets its own TempKit. The process gets up to 120000 ms, and its stderr goes into the failure message when it exits non-zero.

A plain byte comparison of font.spr would fail with an unreadable blob, so I compare record by record. The helper reads little-endian 16-bit offsets at 2 + 2·code, and treats code 256 as the end of the file. It returns nothing for a file under 514 bytes, so a truncated file cannot index past its end. Each record is hex-dumped with spaces, and the failure names the font options and the code. The loop does not run at all when the two files are equal, so a match costs nothing extra. The sizes are compared separately, and fontsize.dat is compared whole as hex.

The test has to pin down that fontsize.dat is identical and font.spr is identical in size and in every code's record, for every listed font. A mismatch must name exactly which font and which code differ. The existing slot-colour and missing-glyph checks in the first test should then run on Windows too, now that nothing skips them.